When a DECODE call's first result is NULL, the SQL translation turns every other result into text. Oracle does the same, but Oracle converts that text back to a number wherever one is needed (NVL, arithmetic, comparisons), and the target server does not. So queries like DECODE(x, 1, NULL, 0) used in numeric contexts fail or misbehave. Results after a NULL first result should keep their own types.

Today, in the DECODE rewrite, resultText is true when the first result (args[2]) is a text literal or a NULL literal. A true resultText makes the convert lambda wrap every non-NULL, non-parameter result in a text conversion. That mirrors Oracle's typing rule. It breaks in practice, though. Oracle quietly converts the text back to a number when NVL, arithmetic or a comparison needs one, and the server does not, so a numeric result like 0 comes back as a string and the next numeric use fails.

The fix I want is to base resultText only on isTextLiteral(args[2]). A NULL first result then triggers neither conversion, and each result keeps its natural type for the server to unify. I'd rather not add a number-inference special case, because the first result alone tells us nothing when it is NULL. Leaving the other results alone gives the closest behaviour. resultNumber is unaffected, and the search-side conversions stay as they are. The comment needs rewording to explain the NULL case. A test should show DECODE(x, 1, NULL, 0) used in arithmetic or NVL returning a number, with text results after a NULL still working.